When an input buffer's min plus extent goes past the 32-bit signed range, the end coordinate narrows to int32 and wraps. Edge extension and channel sourcing then compute wrong indices. Those inputs are legal, so min + extent should be carried at full width through the closure and the staging code, and padding should stay correct right up to the largest possible end.

Right now make_closure computes in_x_end and in_y_end in int64 and then casts them back to int32. The Closure fields are int32 too. So when min is near INT32_MAX and the extent is large enough, the end wraps negative. The same narrowing happens in output_channel_source, where c_min + c_count gets cast before it goes into extend_index. It also happens in stage_channels, which casts x_first and y_first to int32 before calling stage_rect. I'm widening the end fields to int64, since min + extent reaches at most 2^32 - 2. I'm also dropping those casts so the wide value flows through. Keeping int32 and clamping is the other option, but clamping would silently change where edge extension kicks in. Widening keeps the math exact.

This only works if extend_index and stage_rect take and return 64-bit coordinates, and Plane needs to hold 64-bit ends. I still need to check that, along with any other users of in_x_end and in_y_end. In output_channel_source I narrow only the final source - c_min, which lies in [0, c_count). Tests should use a min near INT32_MAX with extents that cross the boundary, under each Padding mode, for both x/y and channels.